The lock and password controls carry object names that say nothing: "Label21", "Label22", "LOCK_B", "pass", "lock_ran", "help_ran", "lstShedule", "PWC", "OldPass", "NewPass1", "NewPass2", "PWC_OK", "PWC_Cancel", "HELP". The calendar page's controls are named the same way. Anyone reading the code or the tests has to memorise what each one is. Every control should get a name that says what it is, such as a lock button, a console panel or a new-password box. The lock tests must keep checking the same behaviour under the new names.

The lock tests find every widget by its object name through findChild, so the names are part of their contract. Step strings such as "LOCK_B pass:abc" or "Label22 OldPass:abc NewPass1:X NewPass2:X PWC_OK" drive the window. The expected dialog state is written as "0111 NewPass1 入力不要||". The first four characters record which of OldPass, NewPass1, NewPass2 and PWC_OK are enabled, and the next word is the focused widget's objectName. The final checks read "Label21" for the panel text, "lock_ran" and "help_ran" for the lamps, and "lstShedule" for the hidden list. None of these names tells a reader what the control is. The real problem is the naming across the window, not this file, so I am renaming in every place at once.

The mapping I am using for the lock side is as follows. Label21 becomes consolePanel, Label22 becomes passwordChangeLink, LOCK_B becomes lockButton and pass becomes passwordEntry. The lamps become lockLamp and helpLamp, lstShedule becomes noteList, and HELP becomes helpButton. The dialog becomes passwordDialog, with oldPassword, newPassword, confirmPassword, changePasswordButton and cancelPasswordButton inside it. The lookups in LockPanel's constructor change to the new strings. I am leaving its member names alone here, to keep this change to object names. The calendar controls are renamed alongside: monthPanel, the weekday headings, dateCell(n), yearFrame, yearButton(n) and monthFrame. The layout tests follow them.

I could have kept the old names in the tests and added some alias layer. I am not doing that, because a second vocabulary would keep the opaque names alive, and the tests are the place where the names need to read well. The step runner also leans on names directly. It presses any QPushButton whose name matches and special-cases the link by name. An alias layer would complicate that without any gain.

Several edge cases depend on exact names. "Esc", "close" and "reopen" are keywords in the step language, so no new name may equal them. The runner tries c<QPushButton>(name) on every step. A name such as passwordEntry must therefore stay a line edit, or a typing step would start clicking something. The tooltip count of 56 compares each widget's tooltip against a map keyed by objectName. If two widgets ended up with the same new name, they would share a key and the count could drift, so every name must be unique. The changePasswordButton string keeps its leading space because it is concatenated onto the previous step. The row name "first, by LOCK_B" becomes "first, by lockButton", which keeps the data tags readable.

Outside this file, the object names have to be set where the controls are built. That covers the control definition table, the PasswordDialog class, which probably sets "PWC" and its children's names itself, and anything else that looks controls up by string. Those still need a search for the old literals, including menu action names such as Date_Color and sikiri. A missed lookup would probably return null at runtime rather than fail to compile.

For tests, every lockColumn row should keep its expected values unchanged except for the names inside them. Stored password and lock, write counts, panel text, flags, beeps and dialog state all stay the same. Only the focus word and the step names change, so a pass shows the rename lost no behaviour. The dialog check still confirms that changePasswordButton is the default exactly when it is enabled, and that the dialog stays on top.